Two trellane runs can use the same registry file at once. When one run is slow, such as a long route, a second run on that registry file can start beside it. Whichever run saves last writes over the changes the other one saved. The registry and the loaded driver can end up missing accepted sets without anyone noticing. A second run on a registry file that is already in use should be refused with a clear message. It should leave the registry file and the loaded driver untouched, and it should work again once the first run ends.

Today the Session constructor reads the whole registry file first and uses its absence to decide whether to create the default folder. It then checks that the folder is writable, parses the text and boots from it. Nothing stops a second process from doing the same thing at the same moment. Each run works from its own snapshot, so whichever run saves last replaces what the other saved. I want one run at a time per registry file, and the check has to happen before the file is read. Otherwise the second run would already be holding stale text.

I'll keep a sibling file next to the registry, the registry path plus ".lock", and take an exclusive non-blocking flock on it. An flock is released by the kernel when the process exits or crashes, so a dead run never leaves a stale lock behind. A pid file or an O_EXCL marker file would not clean itself up that way. I'm locking a separate file rather than the registry itself because the registry is probably replaced when it is saved, and a lock on a replaced inode protects nothing. Failing with EWOULDBLOCK gives the "another trellane run is using the registry file" error. Any other flock failure, and any failure to open the lock file, names the lock path and strerror.

Since the lock has to come before the read, the folder creation can no longer depend on `fresh`. For the default path it will check `access(F_OK)` instead, and the lock file is opened only after the writable-folder check. The fd lives in a small RunLock member whose destructor closes it. It is declared first in Session so that it is destroyed last, after any save on unload. The header also needs a `RunLockPath` declaration so tests can reach the path. The test should hold the lock from outside and then run `set`. It should expect exit code 1, the message, and both files byte-identical, and then expect success once the lock is released.